Save files are opened, listed and checked for by name only, so anything named like a save is treated as one. A FIFO with a save's name hangs the game as soon as it is opened, and a link to a device shows up as a save. When a compressed save fails only at close, for example on a full disk, the caller learns that it failed but not why. Saving should also be able to keep the previous save without the folder ever lacking the current file. These behaviours need tests that pin them down.

Today daxGzOpen passes any path straight to gzopen. Closing goes through gzCloseSlot, which only compares gzclose's result with Z_OK and never sets Allegro's errno. The existing full-disk test opens "/dev/full" through daxGzOpen and checks that al_fclose returns false. Nothing checks the reason for the failure, and nothing covers names that are not regular files.

The hang comes from opening a FIFO, which blocks until a program opens the other end. A device such as /dev/zero is not a save at all. I want the open slot to stat the path and refuse anything that exists but is not S_ISREG, for reading and for writing alike. A missing path must still pass so that new saves can be created. stat follows links, so a symlink to a regular file keeps working. One consequence is that the existing test can no longer reach /dev/full through daxGzOpen. It will build the handle itself with gzopen on /dev/full, gzbuffer(0x8000) to match the 32 KB buffer the test relies on, and al_create_file_handle with daxGzFileInterface. I still need to check that this interface is declared where the test can see it. The test also needs zlib.h, sys/stat.h and cerrno.

For the close error, zlib returns Z_ERRNO and leaves the reason in errno, so gzCloseSlot should clear errno before calling gzclose and pass errno on when it is set. Other return codes map to ENOMEM for Z_MEM_ERROR and to EIO otherwise. In the small-write case the test will call al_set_errno(0) just before al_fclose and expect ENOSPC, so the assertion cannot pass on a leftover value.

Keeping the previous save requires giving the old file a second name while it still stands under its own, so I am adding daxLinkFile and daxCopyFile. Link comes first; the copy is the fallback for folders that do not allow a second name. Link is a thin wrapper around ::link that sets al_errno. Copy opens both ends with O_NONBLOCK, so a FIFO in the way fails at once: opening a FIFO for writing with no reader gives ENXIO. It loops over a 64 KB buffer, retries on EINTR, handles short writes, fsyncs the result and unlinks the destination only when it opened one. A missing source therefore leaves no file behind.

The test for these writes a file of 200000 bytes plus "end", which is larger than one buffer, so the copy has to loop. It links the file and compares contents, then links again and expects EEXIST. It copies and compares, then copies a missing source and expects ENOENT with no destination file left. Finally it copies onto a FIFO and expects ENXIO instead of a hang.

The special-file test creates a real save, a FIFO, a symlink to /dev/zero and a symlink to the real save. It expects daxListFiles to count two files, "real" and "linked". For the FIFO and the device it expects daxFileExists to be false and both "rb" and "wb" opens to return null. The linked save must count as existing and must read back '1'. The open side is covered by the stat check. I still need to look at daxListFiles and daxFileExists, which probably test only for existence and will need the same regular-file test, following links.